When the X server goes away (the display connection breaks) while the game runs under SDL's x11 driver, Xlib ends the process at once. The game should instead treat every one of its windows as lost and shut down in an orderly way.

Today CreateWindowExA calls platform::WatchForWindowLoss() before the SDL window exists. That call only installs an Xlib error handler and enables SDL_SYSWMEVENT, once. Ordinary X errors get caught, but a broken connection is an I/O error. Xlib's default I/O error path exits the process, so our windows are never marked lost and the close path never runs. Overriding the exit behaviour needs the Display pointer, which can only be reached through SDL_GetWindowWMInfo on a real SDL_Window.

So I move the call to after record->sdl is created and pass the window in. The one-time setup stays guarded by g_watching and gains an I/O error handler that marks every live window lost. The per-display exit handler is set again whenever a window's display differs from the last display seen. Non-x11 drivers, a null window and a failed WMInfo lookup all just return. A test should fake a lost connection and check that the process survives, every window reports lost, and repeated window creation does not re-register the handler.